The power-code library still has a group of rows that are never played, because the encoders do not handle their protocols: Sony15, Mitsubishi, Blaupunkt, MCE, RCA(old), Konka, TDC-38, Aiwa and Akai. Brands like Sony, Mitsubishi, Grundig, Metz and Hewlett-Packard lose documented power codes as a result. Sony users also see "not played" remarks for them, and the "--brand all" sweep skips them. Every row that carries a protocol should now play. The one exception is seleco's Barco code, which is sent without a carrier and cannot come from a sound card. The tests should state this exactly.

The library test checks that every row of the data file becomes either a code or a stated reason. Today it builds the expected set of unplayable names from a hand-kept pending set of 21 rows, the ones whose protocol the encoders do not know yet. It adds "seleco barco:0:1" and every row with an empty protocol. The brand test expects the Hitachi list without any Mitsubishi entry. It only checks that Grundig's first code is "grundig rc5:0:12". It only checks that Sony produces at most 3 remarks, which leaves room for the three unplayable sony15 rows.

Once those protocols encode, the pending set is wrong. The rows become playable, so the equality check on the unplayable set fails until the set is gone. I am not going to shrink the set entry by entry. I will drop it and state the goal directly: the only unplayable rows are the carrierless Barco code and rows with no protocol. A comment names Sony15, Mitsubishi, Blaupunkt and MCE so a reader knows they are meant to be included. This way any row that drops out later shows up as a failure instead of hiding in an allow-list.

Brand ordering has to pin where the new codes land. "hitachi mitsubishi:71:2" becomes playable, so it joins Hitachi's list after the documented NEC1 and RC5 codes and before the guess "hitachi4". That matches the rule in the test name: documented codes first, ordered by how widely they are documented, then best guesses. For Grundig I will replace the front-only check with the full list, "grundig blaupunkt:0:2" then "grundig rc5:0:12". The Blaupunkt code probably carries at least as many remotes as the RC5 one, and asserting the whole list catches both the order and a stray extra entry. I still need to confirm that ordering against the remote counts in the data.

Remarks need tightening in both directions. With sony15 playable, Sony has nothing left to explain, so the remarks should be empty rather than "at most 3". The remark that does remain should be checked word for word for seleco: "seleco barco:0:1 is not played: it is sent without a carrier, which an emitter on a sound card cannot do". Pinning the full text keeps the wording user-facing and stable. The existing checks still hold: Sampo's "best guesses" remark, Aiwa's "cannot be decoded" remark, and the refusal of unknown brand names.

Outside this test, the encoders for these protocols have to exist. The sweep also grows, since it now reaches the formerly skipped codes. Since the sweep plays every code once, so no two neighbours are the same key, the sweep's own default gap drops to 250 ms, still more than twice the longest frame period in its protocols. An explicit --gap still wins over that default. The web-facing sweep listing now reports name, index, carrier, remote count and documented flag, with -1 for codes not in the list, and takes the power key. Parsing on/off/toggle moves to a shared reader so the CLI and the web entry agree. Those changes carry their own tests. The gap default is tested in the argument tests, with and without --gap.

Here the tests should pin four things. The unplayable set is exactly the Barco row plus protocol-less rows. Hitachi's full order includes the Mitsubishi code before the guess. Grundig's full list starts with the Blaupunkt code. Sony has no remarks, and seleco has exactly one, with the carrier explanation.